The Ovisk tests, like those for Skerd16, Vombel96 and Pellorv3, repeat the same hand-written loop in each format's "unusable layout keys fall back to defaults" test. The loop parses a reference packet, overrides each key with every unusable value, and compares data and window labels. The copies drift apart and hide what each test actually claims. Ovisk also has a separate absurd-samples test that duplicates the shape of its order-of-checks table. I want these checks written compactly and consistently across formats, with the same coverage as now, so future formats can follow one pattern.

Right now the Ovisk test UnusableLayoutKeysFallBackToDefaults builds base params with make_params("ovisk_mirran", 8, 8, 4) and parses kWorked as a reference, asserting that parse succeeds. It then loops over unusable_values() crossed with eight keys: num_chips, databitmask, chanmask, chan_shift, windmask, chip_stop_word, n_chip_headers and n_window_headers. For each pair it calls set_key, reparses, and compares data and window_labels. Skerd16, Vombel96 and Pellorv3 carry near-identical copies. Pellorv3 goes further and keeps its own private list of unusable YamlValues instead of unusable_values(). The sibling files are moving to a shared expect_same_parse that takes the packet, base params and a list of key changes, and to unusable_for, which builds that list from key names. Ovisk should use the same helper so the claim reads as one statement: these keys, given unusable values, leave the parse unchanged.

I prefer a helper that takes a vector of changes over one that takes only key names. Pellorv3 needs to append wrapped-but-equivalent values, such as chanmask 0x30600 or chan_shift 25, to the same comparison. A change list covers both cases without a second helper. Ovisk only needs the unusable case, so its call is a single expect_same_parse with unusable_for over the eight keys. It keeps the same packet, the same base params and the same compared fields, as long as the helper still checks both data and window_labels. I need to confirm that in the helper.

The AbsurdSamplesFailWithoutAllocating test is really three more rows of the OrderOfChecks table, plus one positive check. Three cases each parse kWorked and expect a specific error. Samples at UINT64_MAX give UnexpectedLength, samples at 2^62 give UnexpectedLength, and 2^40 channels give InvalidParameters. They go into the cases vector and use the existing `worked` packet already referenced there. The table only handles failures, so the positive case stays as a separate EXPECT_TRUE after the loop. That case is a chip block of headers only, {0x1000, 0, 0, 0}, which must parse ok even with samples at UINT64_MAX. I keep the comment explaining why: a window block that size fits in no chip block, and a header-only chip block needs no window block size.

Edge cases to keep intact: the UINT64_MAX and 2^62 sample counts must still fail rather than try to allocate. The InvalidParameters expectation for 2^40 channels must stay distinct from UnexpectedLength. Moving these rows into the table must not change their expected errors. Ovisk's header-only success must remain asserted, because it guards against a size check that rejects too eagerly.

With this, the Ovisk tests should pin down the same behaviour as before. Every listed key falls back to the default layout under every unusable value, with identical data and labels. The absurd sizes fail with their exact errors, and the header-only packet parses. Nothing in the parser itself changes.